The function that quotes file paths for patch headers is declared in the command-level unified diff header. Lower-level code that renders tree diffs has to include that command header just to quote paths. Quoting should be available from the vcs layer instead. Path headers in rendered tree diffs should match what the git side writes.

Today the unified diff header declares `quote_patch_path` next to `kUnifiedContextLines` and the per-file append function. Another source file includes that header alongside its vcs and vz_lib headers, probably only to quote paths. That makes the lower layer depend on the diff command. Keeping the declaration there and living with that include would also bring in the context-line constant and the rendering entry points. So I'll move the declaration, with its comment, into a small header of its own under vcs. The unified header will include that header, so its current users still see `quote_patch_path` without edits. The other file then switches its include. The definition probably has to move to a matching source file, and the build rules need a look so the vcs side compiles it.

A test should pin the behaviour this sharing relies on. The tree-diff renderer adds files whose names are plain, contain a space, a tab, a newline, a quote, a backslash or a bell character. Its `diff --git`, `---` and `+++` lines should equal those in the git backend's diff of the same commit. There should be exactly three such lines per added path, because the `keep` file stays unchanged. Non-ASCII names are left out on purpose: git quotes them, and this quoting does not.